The fastest-times key names ("S<n>_N", "S<n>_S", "S<n>_P") live beside the reset and display default tables. Meanwhile other settings keys are spelled out as raw strings in several places. All settings keys should be declared in one shared schema so that every caller and test uses the same definition.

The fastest-times table test builds its expected rows by reading "F_Times" through fastTimeNameKey, fastTimeTimeKey and fastTimePuzzleKey. Today those helpers are declared in the fast-times defaults header next to kResetFastTimes. I am moving them into the settings schema under the settings namespace, where the section name kFastTimes already lives. Once they are there, the unqualified calls in this test stop resolving. The fix is to include platform/settings_schema.h and qualify the three calls with settings::. I could add using-declarations, as the table implementation will, but for three calls in one helper, explicit qualification is clearer.

The key strings themselves do not change, so the test's expectations about stored rows should hold as before. Other users of the helpers need the same treatment. These include the fast-times window test and the fuzz target, which currently spells out "S%1_S" by hand, and probably others that still need a look. The test should keep checking that each row's name, time and puzzle read back under those keys.